The process-runner tests are heavier to read than they need to be. They include headers they get anyway, and their case tables use ad hoc anonymous structs where the neighbouring test files are moving to plain tuples with a comment naming the columns. Each "child was reaped" check is split across three statements around errno. A failing ProcessResult prints its possibly long output before the limit field, which makes the short fields hard to spot. I want these tests tidied to match the other suites, with the same coverage and a clearer failure message.

The file's PrintTo prints a ProcessResult as exitCode, then output, then limit. The output is either a quoted string or, past 200 characters, a byte count. When a long quoted string comes first, the exceeded value trails at the end of a long line, and that is the field I most often need when a limit case fails. I will print exitCode and limit first and the output last. Since the output is then the final field, each branch of the conditional closes its own brace: the byte-count text gains "}", and the PrintToString result gets "}" appended. The content stays the same; only the order changes.

The reaping checks currently set errno to zero, call waitpid with WNOHANG, and expect -1 and ECHILD in two separate assertions. I can fold this into one EXPECT_TRUE of waitpid == -1 && errno == ECHILD. Because && short-circuits, errno is read only after waitpid has returned -1, which means the failed call has just set it. The reset beforehand is therefore no longer needed. The cost is a less specific failure message, since I lose which half failed. For a check of the form "the child was already collected", I accept that. The same form applies in ADroppedChildIsReapedByALaterRun and inside the limit-case loop, where the comment about the child being collected stays attached.

The limit test's table is an anonymous struct with a name, a script, RunLimits, LimitExceeded, and an optional input that defaults to nullopt. Only one row sets that input, and it is always 4 MiB of 'x'. In the other test files the same reshaping is underway: the tables become std::tuple arrays with a one-line comment listing the columns, and the loops use structured bindings. To keep the tuple shape regular, I will replace the optional with a bool, "fed", on every row. runWithInput then builds std::string(4 * kMiB, 'x') at the call when fed is true. This also removes the file's only need for std::optional. I will shorten one row name slightly so the longer row still fits the line width. The rest of the loop keeps its logic: the none case expects exit 0 with 1024 NULs, every other case expects EndedAtLimit with empty output and the matching exceeded value, followed by the pid checks.

For the includes, gmock.h pulls in gtest, so the separate gtest.h include is redundant. chrono, filesystem, unistd.h and tests/support/corvel_process.h look unused directly, or are probably reached through sim_root_fixture.h or the POSIX runner header. That needs a look before I drop them. The file still uses the 1s and 1min literals, ::waitid, root() / "pids", and test::eventually, so I must confirm each one still resolves through what remains. The same goes for std::tuple once the table uses it.

There is no behavioural change to test here; the existing cases are the test. What has to hold is this: every row still runs with the same script and limits, the fed row still delivers 4 MiB that the child never reads, each limit case ends with the whole group gone and the child collected, and the exact-cap case still passes untouched.

Other suites change alongside, with the same tuple tables and paired assertions, and none of that needs anything from this file. Because PrintTo has internal linkage, reordering its fields cannot collide with another file's printer.